Several source lines in the command-line sources run past the project's line-length limit. Single-line if/else chains with their bodies on the same line are also hard to read. The code should be reformatted to the house style so it reads consistently and a formatter check passes. Behaviour must not change.

In this file the Ekle override of the console sink prints either the bare text or the text with "(module, line N)". The fprintf for the second case is one long line. Compile's argument loop packs each branch of an if / else if / else chain onto the same line as its condition: take -o once, take the first non-dash argument as the path, otherwise return Usage(). The aim is consistent formatting, probably matching a formatter with a 100-column limit, since the sibling files get the same treatment. Those include the Export loop, the Importer function pointer, long fprintf calls, and include ordering in the studio editor.

I break every branch body onto its own indented line. I wrap the long fprintf arguments with continuation aligned under the opening parenthesis. I keep single-line ifs without else, such as the early return on an empty path, because they fit. No logic moves, so the same output and exit codes should result. A build plus the existing CLI tests for usage errors and diagnostic output should cover it.